Deleting a set's vector ROIs, either all of them or only the small ones, needs a firm guarantee for everything else in the document. Every object that stays should keep its place in the drawing order. That includes another set's vector ROIs, even ones of the same size, and unrelated objects such as polylines. Whatever was selected and stays should remain selected, in the same order. The document should be marked modified, and no message should appear. Users rely on the drawing order and on their selection, so a delete that shuffles or drops them is a silent data change.

`twk::files::DeleteVectROIs(*set_, mode, true)` removes the vector ROIs owned by one set. I use it with mode 0, which removes all of them, and mode 2, which removes only the small ones. A vector ROI is a `CDrawObj` of kind `DRAWOBJ_SET` whose `vroi` has an `owner`. The document holds `objects` in drawing order and a separate `selection`. Nothing pins down what happens to the survivors today. The existing test only checks that `ListAllVectorROIs` comes back empty after a delete. I still need to read the delete path itself to see how it removes entries from both lists. Erasing while iterating, or rebuilding the lists from a separate collection, could reorder them. It could also reach another set's ROIs, or leave stale entries in the selection.

What the delete must do is a stable filter. Both lists should drop exactly the objects that satisfy the criterion, and everything else should keep its relative order. That is better than removing the deleted objects and reinserting the rest, or clearing the selection, which would be the easy shortcut. If the code does not already work this way, I will make it an order-preserving removal over `objects` and `selection` with the same predicate. The predicate is: owned by this set, and for mode 2 small as well. The delete must also set the modified flag.

The test should cover both modes, each on a fresh fixture document. I add a second `CDrawSet` with its own layer. Small and large boxes of both sets are interleaved, and a polyline sits between them. That way a predicate that ignores the owner would wrongly delete "small b", and any reordering would show up. For the test, "small" means an x extent under 1.0, so 0.5 and 0.25 count as small and 4 does not. My understanding is that mode 2 uses a size threshold. That still needs a look to confirm it agrees with this test's notion of small, or the expected list will be wrong.

The test computes the expected survivors and the expected remaining selection from the same predicate. It selects every set and polyline and clears the modified flag beforehand. It asserts that the delete returns true and that `objects` and `selection` equal the expected vectors exactly, which checks the order and not just the membership. It also asserts that the document is modified and that no UI messages were produced. A guard assertion makes sure something is actually deleted, so the test cannot pass trivially.